Every RSA private-key operation (signing, decryption) on a key does the costly setup from the raw key numbers again on each call, even though the key does not change between calls. That setup should be done once per key and reused by later calls, including calls that arrive concurrently from several threads, and it must follow the key when the key material is replaced.

The private half of RSA probably rebuilds its working state from rsa_ on every RSASign and private decrypt. That state is the Montgomery preparation of the CRT primes and the exponent limbs that the new Montgomery code works on. Signing many messages with one key pays that cost each time. I want a prepared private operation, built on first use and cached on the key. RSAPrivate() is const, so the cache and its lock are mutable. I hand out a shared_ptr so that a caller still working with it keeps it alive if another thread drops or replaces the cache meanwhile. I use a plain mutex rather than std::call_once because the cache has to be invalidated whenever the key material changes. So I still need to find every place that assigns rsa_ (import, generate, clear) and reset rsaPrivate_ there, under the lock.

A std::mutex member makes the class non-copyable and non-movable. I need to check whether the key is copied or moved anywhere. If it is, I write those operations so they share or drop the cache and never copy the lock. A key with only public RSA data must not try to build the private operation.

Tests should check these cases. Repeated signatures verify with the same key. Concurrent signing from several threads gives signatures that all verify. After re-importing different material, the key signs with the new material and not the stale cache. The Montgomery exponentiation itself is already compared against plain big-integer arithmetic elsewhere.